The sanity check in BufferIsReusedWithoutAllocation, which confirms the allocation counter sees heap allocations, is fragile. It requires exactly one allocation from a trivial probe. Depending on the build, that probe may allocate nothing or more than once, so the test can fail for reasons unrelated to log stream buffer reuse. It should reliably confirm that the counter works.

Before checking that 20 locked writes to the process log stream allocate nothing, the test proves that nvlogtest::AllocationCount is live. It does this by creating and destroying a std::make_unique<int>(1) and asserting the count grew by exactly 1u. That has two weak points. A new/delete pair whose result is never used is something an optimizer is allowed to elide, so the count may not move at all. The exact-equality check also ties the test to one allocation, which a debug or instrumented runtime may not produce.

I'll make the probe a std::wstring of 200 characters, well past any small-string buffer, and then push_back one more character so it has to grow. That is ordinary library work with observable state, so it is much less likely to be optimized away. I'll relax the assertion to ASSERT_GE with 1u, because the number of allocations a growing string makes depends on the implementation. The test only needs proof that the counter sees allocations, and the reset of before afterward and the zero-allocation loop stay as they are.